There is no way to get a loaded model out of the viewer and into other 3-D programs. Users want to export it as a .glb or .obj file, with its textures, so the exported model looks the way the viewer shows it.

Today the OpenGL texture code can only create and delete textures. Once a picture is uploaded, the pixels live only in the GL context, so a model exporter has nothing to write as the texture image. I want a free function that takes a texture name and reads back level 0 as tightly packed RGBA bytes into a PixelBuffer. Reading from GL is better than keeping CPU copies of every texture: it gives exactly what the view holds, and it costs nothing until someone exports. The caller has to make the right context current, which the main window's export command does through the view's withContext.

For edge cases, I return nothing for name 0, for a name that glIsTexture rejects, and for a texture whose reported width or height is not positive. I set GL_PACK_ALIGNMENT to 1 so rows are not padded, size the buffer from rowBytes() times height, and unbind afterwards. A test should check that an uploaded RGBA texture reads back byte for byte, and that a deleted texture or 0 gives nullopt.